The download window test covers the eight-part view and the abort question, but it never opens Properties from the download window. That button is part of the window people use, and nothing checks that it opens a dialog for the right download or that the window still works after the dialog closes. The test should cover it.

Today the test waits for a visible window named big.bin and sleeps 2s. It then takes the eight-parts screenshot and goes straight to Abort. For that it uses windowactivate --sync, then a mousemove to 300,335 inside the window and a click. I want a step before Abort. It clicks the Properties button at 45,335, which is probably the left end of the same button row, since the form lays out properties_, pause_ and abort_ together. It then waits with --sync for a window titled exactly "Properties - big.bin". Anchoring the title checks that the dialog belongs to this download. The step takes a screenshot and closes the dialog with PressKeyIn and Escape, so the test also covers the keyboard way out.

For both clicks I use the same form: search, mousemove --window %1 and click, with no windowactivate --sync. The mousemove targets the window directly. Leaving out the activate wait probably avoids stalling on how the window manager hands focus back after the dialog closes. That still needs a look if the Abort click turns out flaky.

The download window now refreshes on a timer instead of on every change. So the 2s sleep before the screenshots matters, and the Properties step should run before the download is likely to finish.